Saving the main window's geometry into the settings file is not careful enough with a file that other programs and people also touch. Each save must change only the lines it owns and keep every other byte: legacy non-UTF-8 text, the file's own line endings, a missing final line break, the section name's spelling. Byte order marks must not hide a section. Two programs writing at once must not lose each other's keys. A failed write, such as on a full disk, must leave the old file whole and report the problem plainly.

Today `SaveFormPosMain` stores the new value in `fFormPosMain` and then calls `writeInteger` four times, once for each of the Top, Left, Width and Height keys under `kSection`. Each of those calls is probably its own read-modify-write of the whole file. If one fails partway through, say the third because the disk is full, the file holds a geometry that is half new and half old. Four separate rewrites also leave three extra windows in which another writer can step in between them.

So I want one rewrite that carries all four keys. I'll build an `Entries` list of key and text-value pairs and hand it to a single `writeEntries(kSection, entries)`. Then the window geometry either changes as a whole or does not change at all. I choose this over putting a retry or a rollback around the four `writeInteger` calls, because a rollback could itself fail on the same full disk. Whether the file is rewritten as a whole or each line is edited in place underneath still needs a look in the ini class. The tests pin down the outcome either way.

Most of the work is in the tests, because the rules are about exact bytes. For writes that keep other lines, I compare the whole file before and after saving width 640. Non-UTF-8 bytes in comments, in other sections and in untouched keys of the same section must come back unchanged. A key line that is already there, like "  Top = 5", is rewritten in place as "Top=0". Missing keys go at the end of the section, before any following section. The file's own line ending is reused, whether CRLF or bare LF. A file that ends without a line break gets one before a blank line and the new section. The section is matched without regard to case, and its written name "[setup_main]" keeps its lowercase spelling. For byte order marks I test one, two and three leading marks. The read must find the section behind them, the write must land in that same section, and the rewritten file must start with no mark at all.

Concurrency needs real processes. The test binary relaunches itself with `ORVIA_TEST_INI_WRITER` set to "file|prefix|count". In that mode `main` writes `count` integer keys under GARA with its prefix and exits. It exits 1 and prints the `OrviaError` text if a write throws. Two such writers, A and B, run at once with 40 keys each. Afterwards every key from both must be readable with its own value, and no file named like the settings path plus ".lock" may be left behind. That means the ini code has to lock across processes and clean up the lock.

The full-disk case only runs as root, since it mounts a 256k tmpfs; otherwise it skips. It also skips, with mount's error text, if the mount fails. An unmount guard cleans up afterwards. The test writes an old settings file, fills the disk with 4096-byte filler files until a write or flush falls short, then frees `freePages` + 1 of them. There are two rows: no room at all with a small file, and one freed page with a file padded past 12000 bytes. `SaveFormPosMain` must throw an `OrviaError` whose message starts with "Impossibile scrivere il file delle impostazioni " and ends with "il disco è pieno". The old file must be byte-identical afterwards.

Beyond that, the disk must hold nothing but the fillers and the settings file: no half-written copy and no lock. So the ini writer has to remove its own temporary file and lock on failure, and recognise an out-of-space error so it can name it in the message. I also add `QDir`, `QProcess`, `unistd.h` for `geteuid`, and the `OrviaError` header to the test.